Importing map tiles asks too much of each program. Before it can call the importer, a program must cut the requested box into grid windows, work out which parts are cut at the grid's edge, give their corners, build the URL function, and pick a map name and folder. Every caller repeats this, and each could get it slightly wrong. The importer should take the tile request itself (source template, zoom, box, user agent, rate, tile limit), check it, and plan the parts. The finished import should also warn about tiles it had to leave white. Programs also need to know how many of an area's tiles are already cached.

Today PrepareTileImport receives a TileImportSource that the caller has already put together. It holds the fetch options, a list of TilePart entries (each a TileWindow in pixels, a cut flag, a part number and its corners), a URL function, a map name, a folder and maxTiles. The importer turns each window into an OutputGrid, names it by its corners, sets up a TileMosaic for it and enforces the tile limit. All the geometry sits with the callers, and the job gives no way to report the tiles the fetcher could not get, even though the fetcher keeps a Missing() list and a MissingTilesWarning exists.

I want PrepareTileImport to take a TileRequest directly. It cuts the area with CutTileArea(request.zoom, request.box) and refuses anything unusable before it builds a fetcher. A small helper gives the reason. The request may fail CheckTileRequest. The source may not be a URL template, since only http://, https:// and file:// templates are fetched as tiles. Or the cut may report an error. The programs probably check these first in their own words, so this stays a guard and returns an OpenFailed refusal. The fetcher is built from the request's source, user agent and rate. The URL is FillTileTemplate of the source. The map name becomes "Tiles_z" plus the zoom, and names are made by corners with an empty folder, so the output folder is probably chosen elsewhere; I still need to check where. Each plan also records area.TileCount() in plan.tiles.

I also move geometry to the shared tile grid. The pixel size comes from WebMercatorHalfSide and WorldPixels(zoom) rather than a local 256-pixel constant and MercatorLimitY. The result should probably match the old one, but I need to check that the two constants agree. Left and top are cast to double before they are multiplied. Width and height stay clamped to INT32_MAX before CheckSize, and the cut flag now comes from cut.cutAtGridEdge. TileMosaic's constructor changes to take the zoom and a TileArea in place of a TileWindow. Its tile count simply defers to the area, so the first-column and row fields go. TileWindow and the local TileAddress leave the fetch headers, and TileAddress now comes from bitmap/TileGrid.

The tile limit keeps its two steps. Looking at every tile's cache file is costly, so uncached tiles are counted only when cut.TileCount() exceeds maxTiles. The import is refused only when the uncached count also exceeds it. The message now says "one import may fetch" and still points to --max-tiles. Programs also want to show how much is cached, so I add a function that runs the same refusal check and returns nothing when the request is unusable. Otherwise it sums each area's tiles minus a throwaway mosaic's UncachedCount, using a fetcher built from the source alone.

GdalImportJob gains a Warning() that returns MissingTilesWarning of the fetcher's Missing() list when there is a fetcher, and an empty string otherwise. That way file imports say nothing and tile imports name the tiles that were left white. In the fetcher, an answer that is no picture must no longer return at once and drop the good answers that came after it in the same row. Those good answers should be decoded and kept, the first such fault recorded, and the row then returned. A rerun then need not fetch the good tiles again.

The tests should make real 256-pixel tiles through a template path, import an area through the programs' entry point, and compare the output with the tiles pixel for pixel, including areas cut at the grid edge. The fault table's html case becomes a persistent "html:-1". A test should also check that the cached count and the refusal for a non-template source behave as described.